The maker's web addresses are typed out separately in several places: the built-in text ads, the home page and the download page. They can drift apart without anyone noticing. Every address the program shows or opens should come from one shared definition and stay on the maker's single web host.

Right now `BuiltInTextAds` builds its three "caption=address" entries from full string literals, and `HomePageAddress` returns another literal. The check-for-update code gets the download page by appending a path to `HomePageAddress()`. Menus and the about box probably hold their own copies as well. Nothing ties these together. I will include the shared `app/links.h` header and build each entry as its caption literal plus `QString::fromUtf8` of the matching constant: `kHomePageUrl`, `kHelpPageUrl` and `kDownloadPageUrl`. `HomePageAddress` will return the home constant. `DownloadPageAddress` will use its own constant instead of concatenating onto the home page, so the path lives in one spot.

The ads are later split on '=' by `SplitTextAd`, so the captions must not contain one. They don't; the full-width colon is not '='. The appended URL has to come through whole as `Address`.

The test should gather every address: the update and content services, home, download, help and chat pages, plus each split built-in ad. It should parse each with `QUrl` and check that the scheme is http and the host equals the maker host. It should also pin the expected update and content service values, and check that the shown home text and email text agree with that host.